The driver's model of the ISA host interface treats every card address as plain memory. A card whose memory includes the flash ROM therefore has no flash parts behind it. Host-port writes to the flash write window just land in memory or get dropped, and reads of the ROM window return raw words. We want a card with a flash ROM to behave like one with real flash parts, so flash-download code can run against the model.

Today the constructor of IsaHostModel builds regions_ from the card memory and points registers_ at the register block. ReadData looks up Address() through WordAt and returns the word, or 0xFFFF when no region covers it. WriteData stores into whatever word WordAt finds. Nothing knows about flash command sequences. The library already has a flash-parts model, IsaFlashParts, with a read window, a word count and a settings block. The card side is laying out its memory file so that the flash settings follow the eight register bytes. I want the host model to own an IsaFlashParts when the card has one.

In the constructor I walk regions_. If a region starts at IsaFlashParts::kReadWindow with exactly kWords words, and memory_->RegisterBlock(kRegisterBlockWithFlashBytes) returns something, I create flash_ over that region's words and over the settings at kFlashSettingsAt. A card whose register block is too small for the settings gets no parts. In ReadData and WriteData I offer the access to flash_ first. Only when it declines, or when there is no flash_, do I fall back to WordAt, so other addresses behave as before. Auto-increment stays after the access either way.

A test should check three things: a card with the ROM region gets FlashParts() non-null, a card without it gets null, and a write to the write window goes through the parts rather than straight into memory.